The small collision tests defined in these headers (line/ray/segment against a plane, and their sphere, capsule, cuboid and plane counterparts) are plain function templates, unlike the `constexpr` line-line test beside them. They should be marked as header-defined inline functions so they read consistently and the compiler is encouraged to fold them into hot callers.

Each `line_plane_collides` overload takes a `wendle::Line`, `Ray` or `LineSegment` and a `Plane`, computes `g` from `plane.d` and the dot product with the origin, and handles the near-parallel case against `EPSILON`. They are primary templates on `Form`, so they already link without duplicate-definition errors across translation units. The issue is intent and optimisation. The neighbouring `line_line_collides` is `constexpr`, and therefore implicitly inline, while these few-line bodies are not. Some compilers probably treat the explicit keyword as a stronger inlining hint for tiny functions that a narrowphase calls in tight loops. I'm adding `inline` to the definitions only and leaving each body alone. Making them `constexpr` is the other option the file suggests, but `std::fabs` and the `linal` calls probably block that.

The same change goes to the sphere, capsule, cuboid and plane-plane headers. The declared-only templates such as `cuboid_polygon_collides` and `capsule_polygon_collides` keep their plain declarations, since their definitions live elsewhere and probably need to stay out-of-line. Behaviour must not change. A test should include these headers from two translation units that instantiate the same `Form` and link cleanly. The existing results should also hold, including the parallel-ray case at `EPSILON` and the `g >= 0.0f` boundary.